Two things need tightening and pinning down by tests. First, typed memory addresses should be read as plain ASCII hex only. A digit from another script, such as Arabic-Indic, Devanagari or fullwidth, or a fullwidth letter, must end the reading as any other non-hex character does. It must not count as a hex digit. Second, choosing the radar firmware file must never disturb the radar firmware image while an upload is running. A file that cannot be read must also leave the image exactly as it was, and nothing may be sent to the port.

MemoryMap::ParseAddress reads hex up to the first character that is not a hex digit, and the existing cases only use Latin-1 text. Qt's character helpers know about digits of every script, so a check built on QChar's digit properties would probably let "1\u0663" or "\u0967\u0966" through. A fullwidth zero or A could slip through the same way. I still need to look at how the digit test is written. The rule I want is narrow: only 0–9, a–f and A–F count. I'd rather compare ASCII ranges than rely on Unicode categories, because an address typed by hand has no business in another script. The cases should cover a foreign digit after an ASCII digit, a foreign digit in first place (result 0), a fullwidth zero after an ASCII digit, and a fullwidth letter.

The radar side works through MenuRazovudFirmwareClick and RadarFirmwareImage. RadarFirmwareMode marks an upload in progress. While it is set, the menu should refuse outright, open no file dialog and leave the image alone. This mirrors what the existing test already checks for the main FirmwareImage during an upload.

When no upload runs, the dialog opens once. If the reader then rejects the file, for example because the path does not exist, the image must stay unchanged. A common weakness is to clear or fill the image before the read succeeds, so I probably have to load into a scratch buffer and copy it over only once the whole file has been read. That needs checking in the reader. A failed read also must not switch RadarFirmwareMode on or write anything to the port.

For the test, I fill the image with a sentinel byte (0x11) and check every byte with std::all_of after each attempt. I also assert the number of file dialogs in both runs, that the mode flag stays false after the failed read, and that port.written() stays empty. Running the same nonexistent file through both paths keeps the two refusals apart: one happens before the dialog, the other after it.